On Windows, the installer's pauses drift from their requested lengths because the worker's sleep often runs longer than asked, and the error piles up across a run. Over a series of pauses, their total time should match the total requested, so scripted timing stays predictable.

Today WinInstallHost::pause marks a trace, calls thread::sleep with the requested milliseconds, and marks again. thread::sleep probably overshoots because of timer granularity. Each pause then lasts a little longer than asked, and over many pauses the total grows well past what the script requested. Fixing one sleep at a time can't repair that. What needs to hold is the running sum.

I'll keep a PauseBalance member on the host and route each pause through it. sleepFor(nominal) gives the length to actually sleep. I then measure the real sleep with steady_clock and report it back with slept(nominal, actual), so the next pause can take off the overshoot. The trace still logs the nominal duration. I'm not changing the sleep primitive, because the balance approach works with any timer resolution. PauseBalance's own rules for carried debt need a look: a pause shorter than the debt, and clamping so the asked value never goes negative. Tests should use a fake clock and check that after several overshooting sleeps the summed actual time tracks the summed nominal time.